When an address line carries a recipient in the middle or at the end of the street, as in "3348 Peachtree Rd NE c/o David Allman" or "6000 Feldwood Rd care of BOA Box 402605", the recipient ends up in the street. It should be left out of the street so that normalised street text stays clean. A line that is nothing but a care-of should still be set aside whole, as it is today.

Today LocalityParts describes the street part of the locality line as one contiguous byte range, [streetBegin, streetBytes). Callers slice the line with substr, and the locality test does the same. Nothing can describe a hole in that range, so a recipient inside the line has nowhere to go but into the street. The parser also drops the locality line whenever empty() is true. That means a line with no city, region, postcode or country is normalised whole, even if its street could have been narrowed. I add a byte range [cutBegin, cutEnd) inside the street part for the recipient, with equal values meaning there is none.

I also add street(line), which returns the part without the cut, so callers stop doing the slicing themselves. I add narrowsStreet(lineBytes) as well. It is true when streetBegin > 0, when streetBytes < lineBytes, or when there is a cut. The parser can then keep a locality line that has no locality but still narrows the street. Tests should cover these cases:
- a trailing c/o with a name after it;
- a care of followed by a box, where the box stays in the street;
- a leading "C/O:name" before a number;
- a line that is only a care-of, which stays whole;
- an empty record, which must not set localityFromText.